The blkcheck fuzz harness keeps its own copy of the list of block check functions. The main morvex code keeps another. The fuzzer should check against the same shared list that the product uses, so the two cannot drift apart and so the fuzz results reflect real behaviour.

Today the harness asks blkcheck::check_functions() for the set of checks in two places. One is expected_outcome, which loops over every function for each exact offset and skips any that do not match the named one. The other is blkcheck_scan_one, which picks the named function by indexing with (control & 3U) - 1. The shared list morvex_common::block_functions() still yields blkcheck::CheckFunction entries, so I can swap it in at both call sites and leave the types as they are. Its header is common/block_functions.h. I also change the record_scan.h and verify.h includes to their qualified blkcheck/ paths, which probably means the include setup for this target changes too and needs a look.

One edge case matters. The named pointer in blkcheck_scan_one points into a local copy of the functions. expected_outcome then compares it by address against elements of a separate call. That only works if block_functions() returns a view onto stable storage, such as a span, and not a fresh vector. The old call had the same requirement, but I should confirm the new function meets it. Indexes 0 to 2 also assume at least three entries. A test should run with a nonzero named selector and confirm that expected_outcome still matches exactly one function.